When the app starts after a sort run was cut short, the start screen offers to finish it before any folder is open. Finishing it from there should leave the person with a clear result on the start screen, saying how many files went where, for example that 3 files were moved to "Picks". That result should not be lost when they then open a folder: the workspace should show the same outcome, and the run should still be undoable. Today only finishing from an open folder is covered, and the start-screen path needs to behave this way and stay that way.

The view tests build the real root through `openFoot(english, dark)`. It always answers the folder picker with the test directory, opens that folder, chooses every kind, ticks all files and types "Picks" as the folder name before the QML is loaded. So every test starts in the workspace. The existing interrupted-run test finishes the run from there and checks that the journal is kept for an undo and that the banner goes away. Nothing exercises the banner while the welcome view is still up, and that is where a person lands on a fresh start after a crash.

To reach that state I give `openFoot` a third parameter, `openFolder`, defaulting to true. The folder-opening block only runs when it is set. Existing callers keep their behaviour without edits, and the new test passes false to stay on the start screen. I prefer this to a second near-copy of the setup, because the view, engine, import path, language and theme handling would otherwise be repeated.

The new test builds the interruption itself, in a scope that closes before the view exists. It makes a move request for three files into "Picks", creates a journal in `RunJournal::defaultFolder()`, and runs only the first source through `JournaledOperations` over real `FileOperations`. The journal then records a run that started but did not finish. Then it opens the root without a folder and expects `welcomeView` to be visible and the `interruptedRun` banner to appear. It clicks `finishInterruptedButton` and expects a `startRunOutcome` item whose `outcomeText` reads `3 files moved to "Picks"`. The count is three, not two, so the message describes the whole run and not only the part that was left. I take a screenshot there for review.

The second half pins down the hand-over. The test answers the picker, chooses the folder and waits for `workspaceView`. The start-screen outcome must be hidden, and the workspace's `runOutcome` must show the same text. `home->run()->canUndo()` must be true. This is the edge I worry about most: opening a folder probably resets some run state, and if it clears the finished outcome, the undo for a run the person just confirmed would vanish silently. That reset path needs a look so that opening a folder keeps a run that was finished before any folder was open.

Besides the test, the welcome view needs its own outcome display named `startRunOutcome`, with an `outcomeText` child like the workspace one. It should be shown only while no folder is open. The finish action from the banner has to work without a selection, a current folder or a typed folder name, and take everything from the journal. I use `QTRY_VERIFY` for the banner and both outcomes, since they appear asynchronously. I use a plain `QVERIFY` for the start outcome being hidden, because by then the workspace is already visible.